The writer table has no row for the cineSpace .csp format, so that writer is not exercised alongside the others. I want it listed with OpenColorIO as the peer reader, using the "csp" extension. Then its output gets checked for round-trip compatibility like the Imageworks formats.

kWriters is a table of WriterRow entries. Each row holds a writer key, a vendor name, a boolean, a Peer, a file extension and a reason string. Rows whose peer is Peer::None carry a text explaining why nothing can read the output back. Rows with a real peer use kNoReason. The cineSpace writer has no row, so whatever iterates this table skips it. OpenColorIO reads .csp, so the natural row gives the key "csp", vendor "cineSpace", Peer::OpenColorIO, extension "csp" and kNoReason. I set the boolean to false to match the spi1d/spi3d/spimtx rows, and I place the row with them rather than among the true rows above. I still need to check what that flag means and confirm false is right for cineSpace.

The key "csp" has to match the name the writer is registered under elsewhere, or the lookup will fail. I also need to confirm that the peer-comparison harness handles .csp files, both 1D prelut and 3D cube content. The test should write a .csp and have OpenColorIO load it without error. Ideally it also checks that sampled values agree within tolerance.